Right now the label settings window lets a user save a label layout that cannot fit on any sheet. That file then fails to load again. Saving such a layout should be refused with an error ("Етикетът не се побира в листа!"), and nothing should be written.

At the moment, btnSaveClick goes straight to the save-file dialog and writes layout_ out as an .lbs file, whatever its dimensions. The loading side apparently rejects a layout that no sheet can hold. So a user can produce a file the program later refuses to open, and only finds out after the work is lost. The fix belongs at the point of writing. I will check lbs::withinSheet(layout_) before the dialog opens. If it fails, I show an error through kit::Messages::show with the Error icon and return.

Reusing the same withinSheet predicate as the loader matters. Otherwise the two checks could drift apart. Checking before the dialog means the user is never asked for a filename that goes unused. I still need to confirm that withinSheet is the exact check the load path uses. A test should set up an oversized layout, press btnSave, and then assert two things: the error text and icon appear, and no file dialog is raised or file written. A layout that fits should still save as before.